The plot's axes always label frequency in kHz and time in µs. Wide spans therefore get labels such as "1.500 kHz" or "30.000 µs", which need thousands separators and are hard to read. Each axis should switch to the next larger unit (MHz, GHz, THz on the frequency axis; ms, s on the time axis) once a labelled value would reach a thousand, and stay in the largest unit when there is none bigger.

Today DrawAxisValues runs NiceTicks over 0 to the total in kHz or µs and prints each tick followed by the fixed unit text from UiText::KilohertzAxisUnit or UiText::MicrosecondUnit. A 1.5 GHz span therefore comes out in thousands of kHz. I want a helper, TicksInUnits, that divides the total by successive powers of 1000, recomputes the nice ticks at each step, and stops at the first unit in which every labelled tick is below 1000, or at the last unit. The check has to count only labelled ticks. Labels stop at LastLabelX, which is 94 % of the axis, so a 1000 kHz total whose last labelled tick is 800 should stay in kHz even though an unlabelled tick reaches 1000. I allow a small relative tolerance on that 94 % bound. Picking the unit from the total alone would be simpler, but it would switch too early in that case. The unit names belong in arrays, FrequencyAxisUnits and TimeAxisUnits. The two UiText entries and their Italian strings go away.

The test should pin down several cases. 1000 kHz stays kHz. 3000 kHz becomes 3 MHz. 1.5e6 kHz becomes 1.5 GHz rather than 1500 MHz, because a labelled MHz tick would reach 1000. 30000 µs becomes 30 ms. 3e9 µs stays at 3000 s, since no larger unit exists. In every case the tick list must be non-empty, and every tick must be below 1000 unless it is beyond the labelled fraction or the unit is the last one.